The admin password-change screen's source is still wrapped for a narrower line width than the project's formatter now uses. Calls that fit on one line are broken across several, and one long message is wrapped awkwardly. Reformat the file to the current layout so it stops producing formatting noise. Behaviour must stay exactly the same, including every message the user sees.

In `TForm16`, the `setupScreen` call in the constructor spills its last argument, `true`, onto a second line. In `Button2Click`, the short-password error is split after `this,`, and the mismatch error is spread over three lines. At the wider column limit, the `setupScreen` call and the short-password `ui::MessageBox::error` call each fit on one line. I'll join them. The mismatch message is still too long even when the call is joined. I'll keep `this` and `tr(` on the first line and split the text into two adjacent string literals, breaking after "πρέπει ". Adjacent literals are joined by the compiler before `tr` sees them, so the translation source text stays identical. I just have to keep the trailing space so the words don't run together. I'm deliberately not adding a disable-formatting marker or shortening the Greek text, because either would change more than layout.

There is no logic change. The checks still run in the same order: length against `admin::kMinimumPasswordLength` first, then the confirmation match. The early returns stay as they are. I'll run the formatter over the file afterwards to confirm it is stable. The password-screen tests that compare exact message texts should pass unchanged. They are the real guard that the split literal still produces the same string, character for character.